When standard output cannot be written, for example because it is a closed pipe, the tool exits with status 4, "internal error". A script cannot tell that from a real bug. With apply and --print, the user also cannot tell whether the save file was written before the print failed. In addition, when a typed text holds a NUL byte, the "is not an integer" message is cut off at that byte. Stdout failure should get its own documented exit status, and with apply its message should say where the save was written. Conversion messages should be printed whole.

Today Print writes and flushes std::cout and, on failure, throws a CommandError with kInternalError. Export and Apply both reach it through PrintJson, which builds and dumps the JSON in a single step. In Apply the order is: apply the edits, StorePass, write the save atomically, then PrintJson. So a stdout failure comes after the file is already on disk, but the message says nothing about it. The status is 4, the same one I use for genuine internal faults.

I want a new status, kStdoutFailed = 5, and I will add it to the footer text so the help lists it. Print should also take an optional suffix for its message. Export passes nothing. Apply passes "; the save was written to " plus the output path, so the user knows the file is in place and only the printing failed. For that message to be true, printing has to be the only thing that can fail after the write. So I split the rendering out into JsonText and render before calling WriteFileAtomic, holding the string until the write succeeds. When --print is off the rendered string is simply empty. I do not want to print before writing, because a later write failure would then leave output describing a save that never landed. Catching the error in main and rewording it there would not work either, because main does not know the output path. A side effect of rendering first is that if rendering itself throws, nothing is written, which is the better order.

The conversion message is a separate problem. main streams e.what(), which is a C string, so the output stops at the first NUL inside the quoted text. The error class now carries a std::string Message() that holds the same text. Streaming that instead writes every byte.

Tests should cover the following. Export with stdout closed exits 5 with "cannot write to standard output". Apply --print with stdout closed exits 5, the save exists, and the message names the path. Apply with an unwritable output exits 3 and prints nothing. A conversion error on a text containing NUL shows the full message, including what follows the NUL. The help footer mentions status 5.